Two command files in the simulator each carry their own private copy of the same helper. It pages an 8-byte window out of a byte buffer and zero-fills past the buffer's end. The card-reading handlers (0x8F, 0x8D, the queued-ID parts, the held-card data) and the identity handlers (ESN, part number, strings) all use it. Duplicated paging logic can drift apart, and any new paged-read command would need a third copy. Every paged read should share one definition, and the bytes each command returns must stay exactly the same.

Right now each file defines an anonymous-namespace `Slice(bytes, offset)`. It builds an 8-byte zeroed vector and copies `bytes[offset + i]` while `i < 8` and `offset + i < bytes.size()`. The handlers then pass the result to `exchange.Reply`. The two copies are identical. The pattern "reply with 8 bytes starting at offset" is really a reply shape, like the existing `ReplyPadded` on `PhraseExchange`, so I'll move it there as `ReplySlice` next to the other reply helpers. Handlers then state their intent directly, and the free function disappears from both files.

I'll take a `std::span<const uint8_t>` instead of a `const std::vector&`. That lets callers that currently build a temporary vector from an array (ESN, part number, queued ID) keep working, and later ones could pass the array directly. I'll leave those temporaries alone for now to keep the edit mechanical. The header needs `<span>`; I still need to check whether it's already included. The body copies the existing loop as is: a reply of 8 zeros, filled only within bounds. An offset past the end yields all zeros, and a partial last page is zero-padded. The held-card path computes `8 * (phrase - 1)`, and that expression stays unchanged.

A test should pin down the boundaries: offset 0 on a short buffer, a page that straddles the end, an offset well beyond the size, and an empty buffer (no presented cards). Each should give exactly 8 bytes with zeros past the data. I'd also check one card read and one ESN read end to end to confirm the replies haven't changed.